The fuzz targets for the settings file write every input to a real file in a work folder before parsing it, and save back to disk as well. That is slow and churns the disk on every run, and the fuzzers could leave state behind between inputs. The settings fuzzer also never exercises the colour list sections that the colour list boxes read and save. The fuzzers should parse and save each input entirely in memory, leaving nothing behind afterwards. The colour sections should be covered too: any ClrNum or keys must still give sixty colours, and what is saved must read back.

Today Settings and Records take WorkFolder(), write the fuzz bytes out with WriteFile, and hand that path to TIniFile or to AppPaths::SetSettingsFileName. Every TIniFile read then opens the file with QFile, and every UpdateFile goes through the atomic save path. For a fuzzer that is pure overhead, and the file on disk outlives the input, so one run can see another's leftovers. The colour lists, TListBoxColor and TCheckListBoxColor, have their own read and write loops inside TColorListBase::LoadColors and SaveColors, and nothing fuzzes them.

For the disk, I want TIniFile itself to be able to hold its files in memory. It needs a static switch, and while that switch is on, the constructor loads from a table keyed by file name and UpdateFile stores the collapsed text back into that table. Turning the switch off clears the table. Redirecting paths to a RAM disk or a temp folder would still go through QFile and the atomic rename, and it would not stop stale state either. Callers that check for the file first also need care. TColorListBase::LoadColors and TManagedObject::LoadSettings use QFileInfo::exists, which would report the in-memory name as missing and skip loading. So TIniFile gets an Exists that consults the table while memory mode is on. In the fuzzer, a small guard turns the mode on, seeds the input under a "/memory/" name, and turns it off in its destructor, so the table is gone with each input even if Broken unwinds.

For the colours, I pull the loops out of TColorListBase into a shared ReadColorSection and WriteColorSection, plus a MakeColorArray. That way the widget and the fuzzer go through the same code rather than the fuzzer copying the loop. The existing read ignores ClrNum and reads a fixed ColorCount. The fuzzer should check that the array stays sixty long whatever ClrNum says, then write the section back. After the save it should reopen the file and check that each list reads back equal to what was written. Keys with odd values or a huge ClrNum are exactly what I want hit.

Records builds managers that each write file info on save. WriteFileInfo queries the executable's times and version every time, which means copying the locked executable once per object. It is worth caching that per run, keyed on the path, so a fuzz iteration does not pay for it repeatedly.

A unit test for TIniFile should pin down the memory mode. Exists is false before seeding and true after. Reads come from the seeded text, case-insensitively. UpdateFile leaves no file on disk and stores the normalised text with collapsed blank lines. A fresh TIniFile sees the saved value. After switching off, Exists is false, MemoryFile is empty, and reading goes back to disk, where nothing was written.